The batch time-left figure goes wrong when a batch mixes files of different lengths, and most of all with many short files. Each file pays a roughly fixed price for the engine starting and finishing and for the gap before the next file. Today that price is folded into an overall speed, so it is charged as if it grew with a file's length: long files are overcharged and short ones undercharged. The estimate should charge that startup and shutdown time per file and the conversion time per second of media, so the countdown tracks the real remaining time more closely.

Right now `Rate()` divides all the work done (finished files plus the current file's position, each weighted by `cost`) by `m_now`, the whole run time since the batch began. `BatchLeft()` then adds the current file's own estimate to the remaining files' work divided by that rate. That whole run time includes periods when nothing moves: the engine starting up before the first tick that shows progress, the engine finishing after its last tick, and the gap between one file ending and the next starting. These periods are charged to the work done so far. So the remaining files get a share of dead time in proportion to their weighted length, which is wrong because that time does not depend on length.

I want to split the clock into moving time and dead time. In `FileStarted` I add the gap since the last end. Because `m_lastEndAt` starts at -1, nothing is charged before the first file. I also count the file and note when it started. On the first tick that shows movement, the time from the file's start to `m_fileMovingSince` is startup time, so it goes to dead. `FileEnded` now takes `now`. For a file that moved, it adds the moving span to `m_moving` and the time from the last tick to the end to dead. A file that never moved had no startup charged yet, so its whole time from start to end is dead. `Rate()` becomes work over moving time, counting the current file only once it moves, and returns 0 when there is no moving time yet. `BatchLeft()` adds the remaining file count times the average dead time per started file. It takes that count as `m_loads.size() - m_current - 1`.

Another option the code suggests is to keep the whole-run rate and simply raise the per-source cost. That still charges overhead by length. The weight of 0.3 on pixel rate in `SourceCost` was probably partly covering overhead that will now be counted on its own, so I lower it to 0.1. The benchmark should confirm that choice rather than me assuming it.

Callers change too. `MovieRun::EndFile` has to pass `RunSeconds()` to `FileEnded`, and every test call needs a time. The header comment on `Rate()` should say it is work per second while files moved. The member comments should explain why dead time is counted per file. The bench tool should be able to print every sample and show where the largest error happened, so a bad estimate can be traced.

In the tests, the cost table moves to 1.1, 1.225 and 1.2, while sound-only stays at 0.05. In `fasterFileLowersIt`, the second file's first tick finds it still starting, which adds half a second of dead time per file. The moving rate is 28 units of work over 8 moving seconds, which gives `file + 12`. The other tests only need `c.now` passed to `FileEnded`, and their expected figures should still hold.